The access specifiers in the game header (public and private in GameEvents and Game) sit flush at column zero, out of step with the project's formatting convention. They should be indented to match the style used elsewhere, so the header reads consistently and formatter runs stay clean.

Right now GameEvents and Game put their public: and private: labels at the left margin, while the members under them are indented by four spaces. This is purely a layout matter. The project probably formats access specifiers with a two-space indent, likely through a formatter setting such as a negative access-modifier offset against a four-space indent, and this header doesn't follow it. So it either stands out or gets rewritten whenever someone runs the formatter. The fix is to indent each label by two spaces and leave the member declarations, the comments and the order of everything as they are.

I'll touch only the three labels. I won't reformat anything else in the file. Other headers may need the same treatment, and the formatter configuration still needs a look to confirm it matches. Nothing about behaviour changes, so no test is needed. A clean build and a formatter check that passes without edits are enough.